The hostile-files test fixture builds its own scratch directory. It calls mkdtemp under the system temp path, removes the tree in TearDown, and has its own helpers that join paths and write files. This copies work that other tests likely do too, so the fixture should move onto the project's shared temporary-directory helper and stop keeping its own plumbing. The tests themselves and what they check should stay as they are. The include block should also be tidied, and lines reflowed, so the file matches the project's formatting style like the neighbouring sources.

Right now HostileFiles holds a plain std::string dir_. SetUp fills it by running mkdtemp on a "karnid-hostile-XXXXXX" template under fs::temp_directory_path(), with an ASSERT_NE against nullptr, and TearDown clears it with fs::remove_all. path() joins dir_ and the name with a slash. write() opens an ofstream in binary mode, streams the bytes into it, and returns the path. That is the only reason the file includes <stdlib.h>; the sha256 header is there for sha256_file_bounded in the churn test, and I need to check that it still resolves through another include before I drop it.

I want a test_support::TempDir from test_support.hpp to be the member instead. path() then forwards to dir_.file(name) and write() to dir_.write(name, bytes). The guard would then own creation and cleanup, so SetUp and TearDown can go away. I could keep the hand-written SetUp/TearDown and just share a function, but a member object whose constructor and destructor do the work makes cleanup hold even when a test bails out early, and no fixture has to remember to pair the calls. I still need to confirm how TempDir reports a mkdtemp failure. The old ASSERT_NE stopped the test cleanly, and I don't want a failure there to become a silent empty path.

The socket helper briefly changes into the directory, because sun_path is short. fs::current_path needs a real path, so that call changes to dir_.path(). I need to check that path() returns something fs::path can take. Every other use goes through path() or write(), so those need no edits. The include order gets sorted, which puts gtest after fcntl.h. The sha256_file_bounded call in the churn test is reflowed to fit the formatter's column limit. Nothing about how it behaves changes.

The existing tests are the check. Every object-kind case, the endless devices, the symlink case, the churn test and the issue-limit test should pass exactly as before. It's also worth making sure no "karnid-hostile-" directories, or whatever TempDir names them, are left in the temp directory after a run, because cleanup now depends on the destructor.